The GL device test file has two small formatting problems. In SeparateAlphaMaxKeepsTheLargerAlpha, the trailing comments on the two adjacent Rect calls do not line up. The file also ends with a stray blank line. I want both tidied so the file matches the project's formatter, with no change in behaviour.

In SeparateAlphaMaxKeepsTheLargerAlpha, the first Rect call takes 0x20FFFFFFu and its comment starts two spaces after the semicolon. The next line's call, Rect(16, 0, 32, 32, 0x80FFFFFFu), is one character longer because its first argument is "16" and not "0", so its comment sits one column further right. A formatter that aligns trailing comments on consecutive lines would add a third space to the first line. Separately, after the closing brace of AlphaTestDropsPixelsBelowTheReference the file ends with an extra empty line, which formatters usually strip.

I only touch whitespace. Each test body, argument and expected value stays exactly as it is, including the At(25, 25) and At(75, 25) checks. I am not adding any new test coverage. What I do need to confirm is that a formatter check, if the project runs one, passes on this file afterwards, and that the tests still build and pass unchanged.